When an upload started from Explorer cannot save its screenshot history record (for example, the history database is gone), the upload still uses the renaming template and the history copy of the file is left behind. The user's file should reach the server under its own name, and the orphaned history copy should be cleaned up. The only visible result should be a "Could not save screenshot history." message.

The external upload path seems to commit early to treating the upload as recorded. It probably writes the history copy and picks the server name from name_template (because name_original is false) before it knows whether the record can be saved. When the save fails, the user sees the error, but the copy stays in the history folder and the server file carries a name like "renamed {name}". I want to try saving the record first, or at least decide the name based on whether it succeeded. If it fails, I delete the copy and upload with the file's own name.

The test continues the existing scenario. It deletes the first upload from the server, sets historyReady to true while the database stays gone, and switches to a renaming template. It then checks for exactly one message box with that error text. It also checks that the server has the original name with identical bytes, that no "renamed " file exists, that the history folder still holds exactly one .jpeg (the first upload's copy), and that history.size() is still 1.